The "Not able to open table" and "Error reading table … Invalid value on line" messages are each built by hand in several readers, with small differences in how the refusal reason gets appended. These messages should come from one place, so that every table reader reports these failures with the same wording.

Right now PelagorIniFile::Read builds its open-failure text with platform::FormatText and a ternary that appends "\n" plus the refusal only when the refusal is non-empty. It formats the line-failure text inline too, passing lineNumber + 1 and lines.Reason(status). TagTable, PelagorTable and the radio settings browse handler repeat the same format strings. The browse handler even appends "\n" plus the refusal unconditionally, although its enclosing condition means the refusal is never empty there. Wording drift is likely.

I'll put TableOpenFailure and TableLineFailure beside OpenTableFile and TableFileTooLarge and have every caller use them. The open helper appends the refusal only when there is one, which matches the ternary. Each caller keeps its own line-number convention, so the ini reader still passes lineNumber + 1. After that this file no longer needs the TextFormat include. A test should pin the exact text both with and without a refusal, and the line-failure text with a given number and reason.